The plot window freezes the window thread whenever a large trace image has to be copied and redrawn. With an image of N = 1024 and H = 4000, a single timer tick copies and colours every new row before it returns, so the rest of the window stops responding while that runs. I want this work spread across turns of the event loop, so the window keeps serving its other events while the image is still coming in. Exporting an image or CSV must still capture the fully drawn plot, not a half-finished one.

Today the window's timer calls Refresh, and so do the constructor and showEvent. Refresh compares the current inputs with lastInputs_ and calls Refresh on the trace, axis and profile views, each of which copies what is new and redraws. TraceView copies rows under the lock, 64 per hold, but it keeps going until every valid row is copied, and then it rebuilds its colour-map bands. The per-hold limit keeps a worker from waiting long on the lock. It does nothing to bound the total time the window thread spends in one call, and on a big image that total is the stall.

The views are being changed so that PlotView::Refresh does a bounded step and returns false when work is left. TraceView caps each step by a sample budget and draws through a cell helper. The window has to match that. I split it three ways. Step runs one pass over all three views and returns true only if every view reports done; it also updates lastInputs_ as the old Refresh did. Continue takes one step and, if work is left, starts a single-shot stepTimer_ with no interval, so the next step runs on the next turn of the event loop. Refresh stays public but loops Step until everything is done, because callers that need the finished state still rely on it. That fits the exports: ExportImage and ExportCsv call Refresh first, so the file holds what the plot shows once the remaining steps are taken. I chose a zero-delay single-shot timer over calling processEvents inside a loop. Re-entering the event loop from a paint path is fragile, and the timer keeps each step a plain callback. The periodic timer_ and showEvent now call Continue instead of Refresh. The constructor stops refreshing eagerly, since showEvent covers that.

There are a few edge cases. TraceView's scale and floor controls used to redraw directly. They now only mark the view outdated, so nothing picks that work up until a view tells the window. PlotView gains a WorkLeft signal, and I connect it from each view to stepTimer_'s start, using qOverload to select the no-argument overload. hideEvent has to stop stepTimer_ as well as timer_, or steps keep running on a hidden window. When the periodic tick and a pending step both fire, each just calls Step, and the single-shot timer restarting is harmless. inputsChanged is true only on the first step after a change, so the views have to remember they are outdated across steps. TraceView does that through outdated_.

Tests should pin down several things. On a large image, one Step must leave work and a later step must finish it. Repeated Continue calls through the event loop must end with the same data as a single Refresh. Exports must reflect the complete image even right after new rows arrive. Changing the scale or floor must eventually redraw without any new results coming in. Hiding the window must stop further steps.